Several source files in the imaging and GIF animation code have lines that run well past the project's column limit, and their layout no longer matches what the formatter produces. Anyone who runs the formatter on them gets large unrelated whitespace churn mixed into their real edits, and reviews become noisy. I want these files brought into the formatter's layout so that running it again changes nothing. Behaviour must stay exactly the same, and hand-aligned tables that read better in columns should keep their layout.

Right now the GIF image file contains a handful of statements that sit on a single very long line. There is the frame-delay interval computation in SetAnimate and again in AdvanceAnimation, the TRect construction in Scaled, the DrawAnimated signature, the StretchBlit calls in the default disposal branch and in Bitmap, and the vector construction from istreambuf_iterator in CreateGifImageFromFile. The kDisposalRestorePrevious case also has its label on one line and its lone break on the next, while the formatter's settings put a short case on one line. None of this is wrong for the compiler. It only means the file is not in the formatter's canonical form.

The cause is simply that these lines were written or edited without running the formatter, or before its settings were in place. So the fix is to run the formatter and accept what it produces, rather than wrapping lines by hand. Wrapping by hand would drift again the next time someone formats. The results follow the usual pattern. Long argument lists break after a comma and align under the opening parenthesis. The interval assignment breaks right after the cast's opening parenthesis. The short case collapses onto one line.

The same problem appears in files that change alongside this one. The header declaring DrawAnimated and PrepareComposite needs its declarations wrapped to match the definitions. The blitting code has a long CopyMaskedRow signature, a long StretchBlit signature, and a one-line if with a memcpy body that needs breaking. The DIB conversion has a long biSizeImage product and a long memcpy call. The test-data generator has several long lines, plus a statement with three assignments packed onto one line that the formatter splits one per line. The CSS property-name table is hand-laid in columns. The formatter would reflow it badly, so I fence it with clang-format off and on comments and a short note explaining why. I prefer that to accepting the reflow, because the grouping there is meant to be read. The NameHash lambda next to it still gets reformatted into a multi-line body.

I need to take care that nothing semantic moves. In the disposal switch, the kDisposalRestorePrevious case still just breaks, and the default branch still blits with the mask when strip_->HasMask() is true. In the test generator, splitting p[0], p[1], p[2] onto separate lines keeps the continue after them inside the same if block, since the braces are unchanged. The comment about the title bar ends up trailing the last assignment, which is fine. In the blitter, the if/else around memcpy and CopyMaskedRow keeps its pairing, because the else still binds to the single wrapped statement. Any time I see a brace-less body reflowed, I check that binding.

Other files may need the same treatment. I should run the formatter over the whole tree rather than only these files, and see whether anything else still differs. I should also check whether other hand-aligned tables deserve the same off/on fencing.

No new tests are needed, because behaviour does not change. What should hold afterwards is that the existing build and test suite pass unchanged, especially the StretchBlit and GIF animation tests, since those touch the edited functions. On top of that, a format-check step, running the formatter in dry-run or error mode over the sources, should report no differences. That check is what keeps the tree from drifting back.